The kernel-selection test for ReplaceAllFast only checks that the chosen kernel and the SSE2 baseline run on this machine. It would still pass if selection fell back to SSE2 while the wide kernel is usable. The test should require that the widest runnable kernel is chosen, so a quiet slowdown gets caught.

Today the test asserts FastKernelRuns(BestFastKernel()) and FastKernelRuns(FastKernel::Sse2). Both checks are weak. The first only says the selector picked something that works. The second is a property of the machine, not of the selector. A BestFastKernel that always returned Sse2 would pass. Other tests in the file already run every kernel listed in the "kernels" property, so correctness of each kernel is covered elsewhere. What is missing is a test of the choice itself.

I'll compute the expected kernel the same way a user would state the rule: Wide if FastKernelRuns(FastKernel::Wide), otherwise Sse2. Then I'll compare it with BestFastKernel(). I'll compare through KernelName, as a string_view, rather than comparing the enums. That way a failure message shows readable names, and the enum needs no printer. This assumes Sse2 is the floor and Wide the only wider option. If more kernels are added, the expected value must grow with them. The rest of the test, which builds the names list from RunnableKernels(), stays as it is.